The developer API has no chat endpoint. Clients that use the OpenAI-style chat completions interface cannot send a conversation and get a model reply, with or without streaming, tool calls, or image content. The API should accept chat completion requests at POST /chat/completions and answer them. Its request and response shapes should appear in the generated API documentation next to the other endpoints.

The registry file keeps three tables: `routes`, `schema_components` and `response_components`. Each table has a "chat" section, and all three are empty. So even once the handler and schema definitions exist in developer_api/chat_completion.hpp and developer_api/chat_request.hpp, nothing dispatches to them and the OpenAPI output never mentions them. I'll include both headers. I'll register `chat_completion` as a Post on "/chat/completions" under the "Chat" tag. Then I'll add every component the request and response reference: the message, role and content-block types (text and image_url), tools, functions, parameters and properties, tool calls, choices, usage, and the streaming Chunk/SseStream pair. Finally I'll register the ChatCompletion and ChatCompletionSuccessResponse response components. Putting them in the tables keeps the pattern the other sections use, so I don't need to wire the route up by hand.

The main risk is a missing schema. If any `$ref` inside those schemas names a component that isn't registered, the generated spec is broken, so the list must be complete and the names must match the refs exactly. A test should check that the generated spec lists POST /chat/completions, and that every ref it contains resolves to a registered schema or response. A request to the route should reach `chat_completion`.